Nothing in the test suite states that a builtin given an undefined operand returns an undefined result. That is true of unary, binary and multi-argument builtins alike, in real mode and in complex mode. A builtin that quietly produced a defined value from undefined input would corrupt results without any visible sign. The builtins are now being reworked, including the polynomial root code, so this contract should be checked across the whole builtin table, with only the deliberate exceptions left out.

The existing builtin tests check things like how many arguments each builtin consumes for a given count, for example Bezier and Max. None of them checks what happens when an operand is undefined. Rather than writing one test per function, I'll walk builtinTable() and dispatch on info.arity to applyUnary, applyBinary or applyMulti. That way any builtin added later is covered automatically. I'll run the whole loop twice, with EngineSettings::ComplexMode off and on, because the real and complex paths probably differ for many functions. Each builtin needs a FunctionContext with a seeded RandomState and fake view and steps objects, since some builtins may read them. Every failure message is tagged with info.name so a regression points straight at the builtin responsible.

A few builtins can legitimately return a defined value despite an undefined input, so I exclude them. Not is excluded for unary, Or for binary, and Max and Min for multi-argument. I'm inferring that these skip or short-circuit undefined operands; that behaviour is worth confirming. For binary builtins, the undefined operand goes in first position in one call and second position in the other. The defined partner is a real in one case and a pair in the other, so both orderings and both kinds get exercised. For multi-argument builtins I pass one all-real list and one list mixing pairs with a trailing real, each containing a single undefined entry partway through. Five and four entries should satisfy the arities in use, such as the five that Bezier takes.